Drawing a fresh random id is locked inside the protocol base class as a protected static helper, so only protocol subclasses can use it. It should be a general utility that any code can call, with the same range, seeding and thread-safe behaviour.

Today `AbstractProtocol::drawRandomId` keeps a function-local `std::mt19937_64`, seeded once through a `seed_seq` of four `random_device` draws. It guards the engine with a static mutex and returns a uniform value in [1, INT32_MAX], so zero and negative ids never come out. Because it is a protected static, only subclasses can reach it, and the protocol source carries `<mutex>` and `<random>` just for it.

I could make it public, but id generation has nothing to do with the protocol base. I'd rather move it into a small utils header and drop the member and its declaration. The init and decrypt protocol sources then include that header and call it as a free function. The shared engine, the lock and the lower bound of 1 must keep working exactly as before. If the function ends up inline in a header, its static locals should still give one engine per program, but that is worth checking. A test should pin that every drawn id lies in [1, INT32_MAX] and that concurrent draws from several threads work without errors.